The GTK desktop currently builds the WebKitGTK web view itself, so the whole program is tied to WebKitGTK from the moment it starts, even when it only runs the tray icon and notifications and never opens a window. WebKitGTK should be brought in only when the first web view is made. If it cannot be loaded, creating the main window should fail with a clear error and the rest of the desktop should keep working. The page must behave exactly as before: same scheme, bridge, commands, navigation rules and events.

Right now GtkDesktop does two jobs. It runs GTK: the window, the AppIndicator tray, libnotify, the opener and the save dialog. It also owns a WebKitWebView. create_main_window registers the tavilon scheme on the default WebKitWebContext and marks it secure and CORS-enabled. It sets up a user content manager with the reply-capable message handler and the bridge script, and it can allow automation. It configures the settings, hooks decide-policy and context-menu, and loads tavilon://app/index.html. on_scheme_request, on_decide_policy and handle_message all live in this file, and so does emit_to_page, which builds a script calling window.__TAVILON__.emit. Because the file includes webkit2/webkit2.h, the desktop links WebKitGTK directly.

I want WebKit out of this file, and behind a module the desktop loads when it first needs a view. The WebKit code moves almost unchanged into a KitView class that implements a small WebView interface with widget() and emit(). That class is built into tavilon-webview.so. The desktop calls load_web_view_module() from web_view.h, gets a factory back, and hands it a WebViewHost. The host carries the window options plus two callbacks for open_uri and save_dialog, because the bridge's openUrl and saveDialog calls still go through the desktop's own opener and dialog. I considered keeping WebKit linked and just deferring the view's construction. That would not help, because the shared library would still be pulled in at startup. Loading a module is the only option that keeps the tray working when WebKit is absent or costly. I am also splitting creation into make_window so window setup sits apart from storing the options.

invoke_on_main is needed on both sides, so it moves into main_loop.h instead of being copied. take_string stays in the desktop, which still uses it. The module gets its own copy, along with allowed_page_uri and member_text.

The tricky part is emit_to_page, which can be called from task threads. The old code always queued work on the main loop and checked view_ there. Now view_ is a unique_ptr that gets filled on the main loop, so an atomic has_view_ guards it. It is set only after the view exists and the window holds its widget, and until then events are dropped without waking the loop. Dropping them is fine because the page asks for a snapshot when it loads. The queued lambda then dereferences view_ without a null check, which is valid only because has_view_ stays true for as long as view_ lives. I also have to copy the event name into a std::string, since the string_view may not outlive the call.

Some work that used to sit here has to move into the module: showing the view widget and loading the index page. The desktop no longer does either, so KitView's constructor or the module must. The automation create-web-view handler has to return the KitView's WebKitWebView. KitView takes a floating ref with g_object_ref_sink and unrefs it in its destructor, which fits ownership through the unique_ptr. The build needs a separate target for the module, and the comment on open_desktop changes to say WebKitGTK loads with the first web view.

For tests, the desktop library must no longer link WebKit. create_main_window should return an error, not crash, when the module is missing or the factory returns null. Emitting before the window exists must be a no-op. Everything the page sees should behave the same as before: the response headers, the navigation policy that allows only the tavilon://app origin, the invoke, openUrl and saveDialog replies, and events arriving through the bridge.